The page-geometry value types are named TPdfRect, TPdfSize and TPdfPoint, but they are plain float rectangles, sizes and points with nothing specific to PDF. The names should reflect that. The annotation item structs for shapes, stamps and redactions need to follow whatever the engine header declares, so that everything keeps compiling and stays consistent.

The engine header declares TPdfRect, TPdfSize and TPdfPoint as bare float structs. TPdfRect carries the page-space convention that Top holds the lower y. These types run through the document API: PageSize, FindText, SnapToChars, LinkAt and TextRange. They also appear in the item structs here. In this header, TPdfShapeItem keeps a QList of points, while TPdfStampItem and TPdfRedactItem each hold a rect. The redact rect comment says the corners come in any order.

The rename to TRectF, TSizeF and TPointF is purely mechanical. The fields stay the same, and so do the Top/Bottom meaning and the redact comment. Keeping aliases for the old names would leave two spellings in use, so I'd rather replace them outright. Other files need to be updated too: PageRect and the shape builders such as AddEllipse and AddArrow, the tests, and any other caller, which still needs a grep. While in the shape code I can drop the TPathPtr alias in favour of TPageObjectPtr. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.